When the program moves focus for the user, for example to the ingredient list or the quantity after an ingredient is chosen, the focused control often shows no focus frame, especially after mouse-only use. Keyboard users cannot see where the next key goes. Every such move should show visibly where focus landed.

Right now openIngredientList calls setFocus on IngLst, and chooseIngredient calls setFocus on OnesVs. A plain setFocus probably leaves the focus-frame decision to the style, which tends to hide the frame when the last input came from the mouse. So after a click the user has no sign that the next key goes to the list or the quantity. The fix is to send every programmatic hand-off through one shared helper, moveFocusVisibly, in platform/visiblefocus.h. The alternative is to patch each call site with its own focus reason, and that would scatter the same rule. addLine, SearchDialog's results list, and the IngredientWizard steps and nutrient boxes make the same kind of move, so they should use the helper too.

In this file I only swap the two calls and add the include. The comment in chooseIngredient still holds: the quantity takes focus however the ingredient was chosen, even if the list that had focus has closed. A test should check this after mouse-only use. It can grab the image of the control that received focus, for example IngLst2 after a line is added. Then it focuses the screen elsewhere and grabs again. If the two images differ, a frame was drawn.